QuickTime and MP4 files written by today's cameras, phones and muxers such as ffmpeg come out with garbled titles, artists and other user-data texts wherever the text has non-ASCII characters. Every text item is decoded as Mac Roman, but these writers tag items with an ISO 639 language and store UTF-8. Texts carrying the old Macintosh language codes should still read as Mac Roman. Also, the recording or release date held in "©day" never becomes a Year value, either in user data or in the item list. Other formats should report Year the same way, so searches and displays can rely on it.

Today TQtffMeta::ReadUserData finds each user-data child whose type FieldNameOf knows. It reads the 16-bit length, skips the 16-bit language code, clamps the length to what is left in the box, and always decodes with ReadMacRomanText. The language code is the only hint about the text's encoding, and the code throws it away. Codes below 0x400 are the old Macintosh language codes, whose texts really are Mac Roman. From 0x400 up, the code packs three 5-bit ISO 639 letters, as in "und" and "eng", and the text is UTF-8. So UTF-8 bytes such as "Zoë" come out as mojibake.

I'll move the item reading into a helper, ReadUserDataText. It reads the length and language, keeps the same clamp against the box end, and picks ReadMacRomanText below 0x400 or ReadRawText from 0x400 on. The boundary must be exact: 0x3FF stays Mac Roman and 0x400 is UTF-8. I also want UTF-8 that turns out to be invalid stored as valid text with replacement characters. Probably the raw-text or value path already does that, but I'll check. The check that the payload is at least 4 bytes stays.

"©day" has no field name, so it is dropped today. Its value is a date like "2019" or "2019-05-04T10:00:00Z", and what callers want is the year. Giving it a field of its own would make it inconsistent with the Vorbis DATE, FLAC and ID3 TDRC handling, which are all being changed to produce Year through MetaYearText. So I'll keep "©day" out of BoxTypeFieldNames and special-case it with a kDayType constant. In user data it yields only Year, and in AddItemListValues a four-character "©day" key adds Year too. Adding it to the map would also store the raw date under a second name, and the test expects no raw "©day" value.

The tests should pin down the following. The existing user-data case should still have no "©day" value and should gain Year "2020". A table of language codes should cover 0x55C4 and 0x15C7 as UTF-8, 0x0400 at the boundary, invalid UTF-8 turning into U+FFFD, and codes 0 and 0x3FF decoding their bytes as Mac Roman. The test helper TextItem needs an optional language argument for this.